When a media file's name contains "%", "#" or "?", the generated HTML playlist writes it raw into the player's address. The browser then reads these as an escape, a fragment or a query, and the file fails to play. These characters should be treated as part of the name.

Today `adresse` only rewrites a backslash to "%5C", and only when the platform separator is not a backslash. Every other character passes through it unchanged. A name like "50% #1?.mp4" therefore reaches the browser as an address with a stray percent escape, a fragment starting at "#" and a query starting at "?". The player ends up requesting the wrong path. I percent-encode "%" as "%25", "#" as "%23" and "?" as "%3F" in the same function, before the backslash handling. Order matters: "%" has to be replaced first, or the "%" inside the later escapes would be doubled. Spaces I leave alone, as before. I also update the comment so it lists what a browser reads specially.

The test adds a file "s/50% #1?.mp4" to the existing escaping test, selects it, and writes the playlist. It then checks that the written script contains eleSrc="50%25 %231%3F.mp4";. That pins down each encoding, the single encoding of "%", and the space staying as it is.